The board is set up in a single call that fixes the screen size, builds the frames, lays out the piles and reveals the centre pile and deal button all at once. The start-up sequence cannot load settings and profiles, or show the window, between those steps. I want the board set-up split into stages a start-up can call in order. The message font size should come from the game's settings instead of a fixed value. On large-font screens the captions and welcome lines should be resized to fit. The existing one-call layout must keep working.

Right now LayOutBoard does everything in one pass. It marks the game as starting up and records the screen width and height. It fixes the label font size to MessageFontSize and the font colour to MessageColor, and sets BackPicA. It then dresses the table through DressTable, loads the seat slots, creates the frames and applies the card look. Next it runs ChangeLayout with DisplaySize forced to 0 and sizes the form to the board. After that come the small-screen handling and the display-size replay, a redraw, the label fonts, the avatar and level caption, the centre pile, the avatar-and-turn layout on wide screens, the deal button, and a rules refresh. No caller can stop partway. A start-up that needs the slots and card sizes before reading the profile, and the board drawn before the window appears, has no place to hook in.

I'll split it into three stages. PrepareBoard records the screen size and applies large fonts, loads the seat slots and fills in the card constants. DrawLoadedBoard does the small-screen and display-size work, clears StartingUp, redraws, applies the label fonts, avatar and level caption, and presents. FinishShownBoard reveals PicCenter(0), runs LayoutAvatarAndTurn on wide screens and presents again. LayOutBoard stays as the one-call path and calls the three in order, with frame creation and the initial ChangeLayout in between. So its callers get the same board as before, except for the resized captions on large-font screens, plus a few extra Present calls. The deal button and the rules refresh stay in LayOutBoard, because the staged start-up probably decides for itself when to show Command2.

The card constants are the large-card sizes: 71 by 96 pixels, 1065 by 1440 twips, a slot pitch of 80 or 1205 twips, and a drop span of 82 with half 41. I'll set them in PrepareBoard so every path has them before ChangeLayout or a replay reads them. I considered leaving them to ChangeLayout. I decided against it because the staged start-up may touch the layout state before any layout change runs.

The message font size moves onto the game as MsgFontSize. DrawLoadedBoard copies it into st.LabelFontSize just before sizing Label9(2) and the wild labels, so a loaded setting wins. LayOutBoard seeds it with MessageFontSize, cast to int16_t, which keeps the old 10 for the one-call path. On large-font screens PrepareBoard sets Label9 lines 1 and 2 to size 10. It sets lblRules, lblLevel and LabelPeek to 8 and widens lblRules and lblLevel to 100 pixels. DrawLoadedBoard later resizes Label9(2) to the message size, so line 2 ends up at MsgFontSize whatever PrepareBoard gave it.

DressTable and the BackPicA assignment go away, along with the hold-caption font size, the two caption tops and the caption colour. That is only correct if the board model's defaults already give transparent caption backs, the message colour, size-6 hold captions and those tops. I still need to check the model's initial control values before dropping them. I also need to look at the other callers and renames that come with this, such as PlacementState replacing WindowState, so that nothing still expects the old names.

A test should pin down several things. After the one-call layout, Command2 and PicCenter(0) should be visible. Label9(2) should use the game's MsgFontSize, and with a non-default value that value should reach Label9(2) and each centre's LblWild. With large fonts, the rules and level captions should be size 8 and 100 pixels wide. After PrepareBoard alone the card constants should be set. A small screen should still force DisplaySize 2 with the rows menu disabled. A start-to-close run should show the welcome caption in Label9(2) and the deal button visible.